The screen source file has grown into two jobs. Besides the screen model (cells, colours, cursor, batching, console text on screen) it also holds all of the output-device work: the SET DEVICE, CONSOLE, PRINTER and EXTRA switches, positioned and plain output, the printer channel with its port names and spooling, and the extra echo file opened through raw C stdio handles. The printer and device code should sit in its own source file, the way the keyboard and alert box already do, with no change in behaviour for programs that print, spool or echo output.

Right now this file defines the screen model and also every device routine. There is consoleOut with its qout/qqout wrappers, devPos and devOut, setDevice, deviceIsPrinter, the console and printer toggles, closePrinterTarget and setPrinterTarget, setExtraFile and setExtra, setPrintHead, eject, printerRaw and installSpooler. In the anonymous namespace it keeps spoolerSlot and isPortName. It needs <cstdio> and <cerrno> only for this part: fopen/fwrite/fclose on the print and extra files, and errno to choose code 3 or 5 when an open fails. Screen::close calls closePrinterTarget and then fcloses impl_->extraFile by hand.

The header comment already points to keyboard.cpp and alert.cpp for the other parts of Screen, so the natural step is a third file, devices.cpp, that owns the output devices and the printer channel. I keep all of these as Screen member functions and do not move them into a separate class. Callers use them as Screen methods, and the routines share printRow_, printCol_, cursor state and impl_, so a new class would mean a lot of plumbing for no gain. Once they move, this file's comment changes to describe only cells, colours, cursor, batching and console output on screen. The section heading "Console and devices" becomes "Console", because consoleToScreen and keepErrorReport stay here. The stdio and errno includes go with the code.

I also stop handling the extra file as a bare FILE*. Screen::close should only have to ask the extra file to close. Whatever owns it should know whether anything is open, so closing with nothing open is harmless. close() discards the result with a void cast, the same way it already treats closePrinterTarget. The close order stays as it is: refresh first, then the printer target, which flushes any spooled port job, then the extra file, then the backend, and finally closed is set. setExtraFile and consoleOut in the new file have to use the same object, and the Impl definition needs that member's type changed. That is probably in the shared impl header, which I still need to check.

Some details have to carry over exactly. The spooler slot is deliberately heap-allocated and never destroyed, because the process's screen may close a print job while statics are being torn down. That reasoning moves with it. isPortName accepts PRN and AUX, and LPT or COM followed by a single digit 1–9, with an optional trailing colon, ignoring surrounding blanks and case. setPrinterTarget resets the print head. For a port with no spooler it clears PrintFile and returns NotFound. If a file fails to open it clears PrintFile and returns AccessDenied with 3 for ENOENT and 5 otherwise. printerRaw falls back to spooling to PRN when no target is chosen and a spooler exists.

Beyond Impl, the build's source list has to include devices.cpp, or the Screen device methods will end up as unresolved symbols. I should also check that nothing else in the project relied on the anonymous-namespace helpers being in this translation unit.

Tests should pin the unchanged behaviour. devPos to an earlier row emits a form feed and resets the head. Moving down emits CR/LF pairs, moving left emits a CR, and moving right pads with spaces. With PRINTER on, qout writes CR/LF before the text and advances the print column. A port target with an installed spooler receives the whole spooled job on close. A failed open of a missing folder reports code 3. EXTRA echoes output only while the switch is on and a file is open. Calling close twice, or closing with no extra file set, stays a no-op.